The fuzzer hands raw typed date text, such as twelve random digits and dashes, straight to the session as a contest date. The real "Spremeni datum" field never accepts that. The fuzzer should feed only dates the panel would take, so its findings reflect real use.

Today ConsumeDate has two paths. One builds a valid yyyy-MM-dd date from 2000-01-01 plus up to 20000 days. The other returns up to 12 characters drawn from digits and dashes, to mimic typing into the date field. That second path sends strings through that the panel would refuse or rewrite. The fuzzer then explores states a user cannot reach, and any crash it finds there is noise. I want the typed path to go through the same normalisation the panel uses, NormaliseContestDate. When that function returns nothing, the panel keeps the date already in force, so I fall back to a fixed date, 2027-04-18. That date is probably the contest date the harness runs with, and I still need to check that it matches the session's starting date.

Dropping the typed path entirely would lose coverage of the odd-but-accepted spellings the normaliser produces, which is why I keep it. Separately, DeleteLast now swallows platform::Error, because a refused rewrite of a hand-made file leaves the file unchanged. Tests should pin down that every date ConsumeDate returns is already normalised, and that a refused typed input yields the fallback date.